When a single-file write fails because the permissions of the new file beside the target cannot be set (so the old file's mode would be lost), the error message names the target file, as if the call had failed on it. That points the user at the wrong object. A failed write should name the object whose call actually failed: the file itself, or the new file beside it. Either way, the old file must stay exactly as it was, with nothing left beside it. The write test should pin down that naming for each failure it covers.

Today the table-driven test in ASingleWriteFailsOnlyForWhatChangesAndGivesTheSystemsReason expects every failing row to produce an error equal to path plus ": " plus the system's reason. That includes the row where chmod is refused with EPERM on a file whose old mode was 0640. In that row the refused call is made on the new file beside the target, the one that would carry the old mode over, not on the target. A message naming the target is misleading. It should name the temporary file, which for this test is "radio.fre.save-tmp".

To express this I give each row a field for the object its failure names, defaulting to "radio.fre", and override it only in the lost-mode row. The expected error becomes dir.File(r.named) plus the reason. Putting the default on the member keeps every other row as it is, rather than spelling out the file name in each. I assume path is dir.File("radio.fre"), so the existing rows keep the same expectation.

The disk-call hook also needs care. Right now it refuses every call of the refused kind, whatever path it is made on. The write also looks at the name beside the file, probably to check what stands at the temporary name, and it does so before it looks at the file. So in the "old file's permissions cannot be looked at" row, a blanket refusal of kLook would fail the write at the look beside it. That would no longer test the failed look at the old file's permissions, and the error would name a different object. I restrict refused looks to path and leave every other refused call kind unfiltered by path. The flush calls keep returning kSkipFlush as before. I note in a comment why only looks are narrowed.

Edge cases stay as they were. When chmod is refused but the old mode was already 0600, or there is no old file, the write still succeeds and the file ends up 0600 or the old mode. Access refusals (EROFS, EACCES) and the EIO look failure still name the file. For failures, the test keeps checking that the old bytes and old permissions are untouched. Elsewhere, the moved-aside reporting now goes through a batched hook and one message per write. The single-write state test is being updated for that, so the failure text has to fit those messages. The main header comment gets reworded to say the failure names the object whose call failed.